The agent status window crashes as soon as a character comes into view. The agent view events carry the agent id as their value, but the window treats that value as the address of a record. The window should read the event value as an agent id, both for its own agent and for other agents, keep running, and leave its health display correct.

When a view is made or goes away, the agent views broadcast the agent id as the event's value. The status window's handler, GmAgentStatusProc, probably casts that value to a pointer and reads through it. That is why the first character to come into view crashes the client. The fix I want is in the handler itself: compare the value directly against the window's own agent id, which is passed to FrCreate as a pointer to the id. A guard elsewhere would not fix the wrong read. I still need to check which handler branches read the value and what each one does for an id that is not its own.

The test should create a status window with health and no view for agent 7. It then broadcasts both view codes, 0x10000007 and 0x10000008, once with the window's own id (7) and once with another id (11). After that the window must still be valid. After layout, the health bar must read 1024 for a health fraction of 0.5, so the events do not disturb the health state.